Widgets are created with plain `new` all over the GUI code and its tests: menus, text boxes, list entries, stat bars, buttons and the end screen. Each one then belongs to the GUI manager, but nothing at the creation site shows that handover, and a widget's registration is probably tied to its constructor while the object is still only partly built. I want one clear way to create any widget, used everywhere including the tests, so ownership is explicit from birth and a caller cannot end up holding a widget the manager does not properly know about.

Right now every widget is made with a bare `new`: `Box` in the drawing tests builds a `gui::GUIElement`, the tests build `GUITextBox`, `StatBar` and `GUIListView` the same way, and inside the library `GUIListView` news up its scroll buttons and entries, `PartyMenu` its close button, bars and preview box, and `ZOLT::initializeSingletonGUIElements` all the long-lived menus. The comment there says every widget belongs to the GUI manager from its birth, yet the pointers are never handed over anywhere visible, so the handover probably happens in a base constructor. That is fragile: during the base constructor the derived part does not exist yet, so anything the manager does with the new object at that point sees only a `GUIElement`.

I am putting a single templated factory on `GUIElement`, `make<T>(args...)`, which forwards its arguments to `T`'s constructor and returns a `T*` so call sites keep their exact types and the following setters still chain as before. Doing the registration there, once the object is complete, is the likely point of the factory; I still need to confirm how the manager registration is done today and move it accordingly. A per-class `create` function would repeat this in every widget; one template on the base keeps it uniform. Constructors probably become non-public so `new` stops compiling, which is why every creation site has to switch, including constructor initialiser lists such as `CombatDisplay`'s and the `MainMenuButton` whose return value is discarded.

Tests need the same conversion, since they create widgets directly. Drawing tests should still pin down pixel results: a later widget covering an older one and its text, the bottom band covering the lowest quarter, wrapped text staying in its box, the stat bar filling from the left. List view tests should keep checking that an entry inserted at a bad index is rejected and leaves the list unchanged.